In the general settings dialog, the auto-refresh interval arrows wrap around. Pressing up at 10000 jumps to 10, and pressing down at 10 jumps to 10000. With an arrow or key held down, this turns a long refresh into a very short one without warning. The arrows should stop at both ends instead. Players also want to choose whether an alarm that starts in the background shows a desktop notification and whether it flags the window in the taskbar. Both choices should be saved in the general section of jinro.ini, and both should be on when the file does not mention them.

Today stepRefreshInterval parses the box's text, or uses the fallback, and clamps it into the kMinRefreshInterval..kMaxRefreshInterval range. It then steps one unit at a time, `delta % span` times, wrapping past either end. That wrap is the complaint. It matters more now because a held key is meant to step faster, by tens and then by hundreds, so a single repeat could cross an end and land at the opposite extreme. I will add delta to the position in int64_t, so a large delta cannot overflow int32_t, and clamp the sum to the range. This removes the loop and the modulo. It also means a large delta lands on the end instead of being reduced modulo the span. The header comment has to say the value stops at 10 and 10000, not that it wraps.

For the notification switches, Settings gains notifyDesktop and notifyUrgency, both defaulting to true. generalDialogTextsFrom copies them into the dialog texts. generalSectionPairs writes notify_desktop and notify_urgency to ZENPAN as "1" or "0", alongside the existing keys. The loader and the dialog's two check boxes are probably handled elsewhere; a test expects a value of 2 to read as on, so only 0 turns a switch off. Tests should check that the up arrow and the Up key stay at 10000 and the down arrow stays at 10, that a held key reaches 10000 and goes no further, and that OK writes both switches while keeping unrelated sections.